The products book ("Изделия", Form3) has no window in the port yet. Users need it from the "Справочники" menu to add, change and delete products, with a filter on the beginning of the mark. The price list's operation edit window also needs it to pick the product of an operation, by "Выбрать" or a double-click. Reserved products must not be pickable, and closing the window without choosing must hand back nothing.

The header for this window holds only the pragma, so I am declaring a QDialog in the style of the workers window beside it. The workers window keeps its store by value and opens its dataset inside openFromMenu, closing it after showModal. I will follow that here: Izdel is opened before and closed after the menu opening. The window also works in two modes. In MenuMode the middle button reads "Изменить". In PickMode it becomes "Выбрать" and hands back a std::optional<ProductPick>, which is empty when the user closes the window any other way. Unlike the workers window, I hold the store through a unique_ptr to a forward-declared ProductsStore and keep the edit window as a reference. That way the only project header the header needs is picks.h, and the destructor is declared so it can be defined where ProductsStore is complete.

The filter text goes through applyFilter, and reopenList(recNo) puts the list back on a given record after an add or change. A pick must refuse reserved products. The ids that count as reserved come from the store and still need a look. Tests should cover several things: the pick comes back empty on close, double-click and "Выбрать" give the same result, a reserved product is refused, the button text and enabled state match the mode, and Izdel is closed again after the menu opening.